The shared GOST R 34.10 vector-file test checks every parameter set, example and signature only once, with whatever 512-bit multiplication form is the default. When the processor offers mulx/adcx/adox, the portable products get no coverage from these known-answer vectors. Both forms need to be exercised.

Today the TEST body walks the file in a single pass. Inside that pass, signature_block and the other helpers in the anonymous namespace resign and verify each block, and the test then counts 11 parameter sets, 2 examples and 28 signatures. The shared test utility header now provides each_product_form. It runs a callable once for each product form the processor accepts through gost_ecc::use_adx, adds a SCOPED_TRACE naming the form, and switches back to the default at the end. The field test already uses it for the 512-bit moduli, so the vector file should use it too.

I'll move the body into a function, every_block, inside the anonymous namespace, and leave the TEST as a thin wrapper that passes a lambda calling it. The EXPECT_EQ counts belong inside that function, so each form has to reach the same totals on its own. On a processor without ADX the helper skips that form, and only the portable pass runs. The SCOPED_TRACE shows which form a failure came from.